When the space-weather file is missing or fails to load, drag propagation (CPU and GPU batch) quietly falls back to default solar and geomagnetic indices, which can move orbits by kilometres a day. Such runs should fail with an EOP-unavailable error instead. Out-of-range space-weather lookups should also say where the table came from and what it covers, as finals lookups do.

Today `SpaceWeatherTable::at_mjd` reports an out-of-range MJD with `EopError::space_weather_out_of_bounds(utc_mjd, front, back)` and nothing more, so the user can't tell which file was read. The finals `locate` is gaining a `source.explain_coverage(...)` wrapper. I'll give the table a `TableSource` member and wrap the error the same way inside the existing `out_of_bounds` lambda, reading `first` and `last` once. The non-finite and below/above-range checks stay as they are.

For the silent fallback, the force paths need to test up front that the table loads. `get_or_load` hands back a `shared_ptr`, which is more than a per-call check needs. So I'll add a static accessor returning a plain `const SpaceWeatherTable*` that loads the same way. The CPU `drag_body_fixed` calls it when `use_space_weather` is set, and the batch integrator calls it when `include_drag` is set. Both map the error to `EOPUnavailable` and carry its message. Tests should pin that a missing file fails drag with that kind, and that the out-of-bounds message includes the coverage explanation.